Copying a clinic's data file to a server, or from one database to another, goes wrong in a few ways. A data file of an older schema version may lack a table, and then the copy stops instead of taking what the file has. Codes written before normalisation, such as ones in Persian digits, go onto the server as they are. The server keeps every code normalised, so these rows are stored in the wrong form, and the check for codes the server already holds misses them. Two source rows whose codes become the same once normalised should be refused by name. A failed statement preparation should be reported, not ignored.

Today `copyRows` and `readCodes` both assume every table in `tables()` exists in the source. They call `prepare` on a `QSqlQuery` directly and never look at its result, so a table missing from an older file shows up only as a failed exec with whatever error the driver left behind. Every value is copied as its string, untouched. `addExaminees` gathers codes into `QSet`s and compares the source's raw codes against the target's stored ones. It also keeps an order list to report taken codes in the order the rows were stored.

The cause is that a server's codes are normalised: the program brings them into that form when it opens one. A data file written before that rule existed can hold a code in another digit form. Copied raw, that code breaks the rule on the server. It also never matches the same examinee's normalised code already there, so the taken-code check says nothing. There is a second problem. Two source rows of one table can hold codes that differ as stored but become the same once normalised. On a server they would collide, and the set-based reading hid source doubles entirely.

I want a single function that gives a code as the target keeps it. For a data file it returns the code unchanged. For a server it returns `ExamineeCode::normalised`, except that a code made of nothing visible normalises to empty, and then I keep it as it was rather than write an empty code. `copyRows` applies this to the code columns (`Code`, `FirstCode`, `SecondCode`) as it batches values. `readCodes` takes a form function and returns a plain list in stored order with doubles included. The source is read in target form and the target as stored, and the caller does the set work. I could instead have normalised in SQL or kept the sets. But normalisation rules live in `ExamineeCode`, and doubles are exactly what the sets threw away.

Before anything is deleted or copied, `replaceAll` and `addExaminees` both check, for a server target, whether two rows of IDE or of Answer share a target-form code. If they do, the codes go into `result.doubledCodes` and the error names them. Doubles across the two tables are fine; only within one table do they clash. Because the source list now keeps doubles, `takenCodes` has to skip codes it already holds, or one code would be reported twice.

A small `hasTable` check lets a file missing a table count as having no rows of it. A server is taken to have every table, since the server-side schema check probably vouches for that. Preparation goes through `Database::prepare`, which appears to record the error the way `exec` does, so `failed(...)` reports it. The full-batch insert is prepared lazily, since a table of fewer than `batchRows` rows never uses it. The local `quoted` helper gives way to `Sql::quoted`, shared with other readers.

Tests should pin these cases down. One copies an older file with no pairs table and a Persian-digit code to a server, and checks that the copy succeeds and the server holds the normalised code. Another gives the source two rows whose codes normalise alike and checks that the copy is refused and names the code. A third checks that a taken code written in another form is still caught. A data-file target should still take codes exactly as stored.